The demo server only serves short pages: 800 × 1200 manga pages and 800 × 6000 webtoon strips. There is nothing to measure how the reader handles very tall images or long chapters of them. A hidden long webtoon is needed, reachable by its slug but left out of the catalogue lists. One chapter should hold many tall strips of varying heights and another a single 800 × 50,000 strip. Each band of rows should look different, so that misplaced or stale bands show on screen.

Today ImageFactory::page picks between webtoonStrip and mangaPage and caches the result under a key built from slug, chapter and page. The size is fixed by the style, so there is no way to ask for an arbitrary height. The catalogue now gives a PageSize per page for the measurement work: heights 2400 + (page·733) % 3601 in chapter 1 and one 50,000-row page in chapter 2. The image side has to draw a strip of exactly that size.

I'm adding a separate ImageFactory::strip that takes the PageSize rather than giving page() more parameters. Ordinary works keep their existing images and cache entries. The cache key has to include width × height, because the same slug, chapter and page could otherwise collide with a different size. The drawing is a vertical gradient over the full height, with a framed panel every 1500 rows that shows the page number. The margin carries the row position in hundreds, so a wrong band is easy to spot.

Edge cases matter at the extremes. The loop stops when top + 600 would reach the bottom, and each panel's height is capped at 1100 and at what remains above a 100-row bottom margin. The number size is capped by half the panel. That keeps panels from overflowing on a 2400-row strip, and a 50,000-row strip gets roughly thirty-three panels. Format_RGB888 keeps the big strip's memory lower than 32-bit. The page route already picks strip() for longStrips works. A test should check that the returned image has the requested dimensions, that two sizes give distinct cached files, and that the listings exclude the work while its slug still serves pages.